The pow special-value tests cover infinite exponents and exponent overflow, but they never use an infinite base. Coverage is wanted for positive and negative infinite bases with positive, negative and zero exponents. Results should follow the usual IEEE-style rules: infinity, zero, signed infinity for odd exponents, and one for a zero exponent.

The SpecialValues test in the Pow suite checks overflow and underflow of y ln x and infinite exponents. It builds an infinite word vector, yinf, from inf and flips its sign with th::kSign. It does not check what pow_of does when the base itself is infinite. I want four cases: +inf to the power 2 gives inf, +inf to the power -1 gives zero (Words(p + 1, 0)), -inf to the power 3 keeps the sign and gives -inf, and -inf to the power 0 gives exactly d(1.0). These probably go through a different branch of the implementation, since log of an infinite base is not finite. That implementation probably needs a look, or a matching special case, so that odd integer exponents keep the sign.

I make the negative infinity, minf, the same way the test already negates yinf: copy inf and OR kSign into word 0. I declare it next to yinf so both share one setup. The zero-exponent case matters because pow(x, 0) = 1 has to win over the infinity handling. The odd-exponent case pins down the sign rule.